On a path (crossword) page whose grid holds Greek letters such as Α, Ο, Ρ or Κ, a student who presses the Latin "O" button or types a Latin O enters a Latin letter. The check then marks the square wrong, although on screen the answer looks exactly right. Such grids should accept the Latin lookalike of a Greek capital, whether pressed or typed and in either case, and count it correct. They should then also stop offering a separate button for that Greek letter. Pages for grids without such letters must stay exactly as they are today.

Today the page's check takes a button for a square only when its text equals the square's letter, or that letter in upper or lower case. That is what `buttonEnters` says. The script does the same: `tt` writes the pressed letter straight into the square, and the loop in `verif` compares whatever is in each square. A Latin "O" never matches a Greek "ο", so a grid with Greek lookalikes needs its own Greek buttons. Even then, a student typing on a Latin keyboard is marked wrong for an answer that looks correct.

I want Latin lookalikes to enter the Greek letter, but only where the square expects that Greek capital. I keep two parallel tables, `latinLookalikes` ("ABEZHIKMNOPTXY") and the Greek capitals at the same indices, with a `static_assert` that their lengths agree. On the C++ side, `buttonEnters` also accepts a one-character button whose capital is at index i when the cell's capital is the Greek letter at i. `lettersBeyondButtons` probably decides which extra buttons to emit through `buttonEnters`. If so, these Greek letters lose their own button without further work, but I still need to check that it does. On the page, a small script function takes the entered letter and the square's solution. It returns the Greek capital, or its lower case if the entry was lower case, when the entry is a lookalike of the square's Greek capital; otherwise it returns the entry unchanged. `tt` calls it for button presses. The check loop calls it on each square's value before the existing comparison, so typed entries are converted as well.

The obvious alternative is to map every Latin lookalike to Greek, or to keep the Greek buttons. Mapping blindly would corrupt squares whose answer really is Latin in a mixed grid. Keeping buttons leaves typed answers marked wrong. The function also belongs only in grids that contain such a letter, as decided by `entersGreekForLatin`. Every other page must keep the classic script byte for byte. So `fixedText` takes a flag, and the head is split around where the function goes.

There are some edge cases. `hasLatinLookalike` upper-cases the cell and requires a single character, so lower-case solutions like "ο" and "κ" count, as do variant forms like "ϐ" whose capital is Β. Letters whose capital is not one character are ignored. The script compares against `(""+s).toUpperCase()` to cope with non-string entries, and it requires `a.length==1`. The page is encoded as Windows-1252, so the Greek string in the script has to be written as \uXXXX escapes built from the same table. `QString::number` gives lower-case hex, and that is fine in JavaScript.

`pathPageBytes` caches the encoded fixed parts per settings through `keptForSettings`. With two variants of the text, the cache should hold both, as a `std::array` of two, and the exercise picks one. Otherwise a Greek grid would reuse a classic head, or the other way round. `buildPathPage` just passes the flag.

Tests should pin down the following. For a grid with "ο" and "λ", the head has the function right after `vari`, and the `tt` line calls `lettreGrecque(y,lettres[v])`. The check loop's first line converts each element, the two solution tables stay identical, and the head has the expected line count. A data-driven test should confirm that grids without lookalikes, Latin or other Greek, keep the classic script unchanged. The extra-button data needs updating. A Greek row that used "ο" now uses a letter like "ω", and a new row confirms that lookalikes in either case get no button while "λ" still does.